In view mode the article editor is hidden, yet it still takes every article shown and marks its tags. For a large article this tag marking costs more than loading the text. Switching between articles gets slow for no visible gain. Tags should be marked only when the editor is actually on screen. The first paint must still show the marks, and marking must never make the article count as modified.

Right now the constructor creates a TagHighlighter on document() and keeps no pointer to it, so it is always attached. Every setPlainText on the hidden editor re-highlights the whole document. I want to keep the highlighter in a member, highlighter_, and detach it right away. I'll reattach it in showEvent and detach it again in hideEvent. This is simpler than pausing or disabling it some other way. setDocument on QSyntaxHighlighter already handles attaching and dropping formats.

When the highlighter is reattached, it does its full rehighlight through a queued call. Without extra work the first paint would show no marks, so I flush the posted MetaCall events for highlighter_ at once. Formats changing probably passes through contentsChange and the modification handling, so I save modified_ around both the attach and the detach. A test should pin three things. A hidden editor holds no formats. After show, the formats are there before any event loop runs. Show and hide leave modified_ as it was.

While I'm in the file, I'll rewrite toEditorBreaks as a single pass. Right now it makes four full replace passes, and an article of a megabyte comes through it on every click.